Sales results are being turned into their shown form only when the result window opens: date levels get their day numbers, concept codes get rewritten, and inverted figures get negated there. The run itself should write these final values, so every reader of the result tables sees the same rows. The sales expected-results computation used by the tests must match what the run now writes.

At present, `Recalcula` builds the expected sales rows without any of the final touches. Until now those touches belonged to the result window's opening step, which converted date columns, rewrote concept codes and inverted the figures. With that step moving into the sales run, the expected rows must apply the same transformations, or the comparisons will fail.

I count the shown levels as up to the last level that is filled and titled, the same rule `NivelesMostrados` uses. For each such level I handle dates and concepts. A date level is `F_FecApl`, or `F_FCad` in a period query. It gets its day number in the order column, but only on rows whose `nv` is that level. A `F_NCon` level has its code rewritten with `CodigoConceptoMostrado(..., false)`, except a `<null>` code, which stays as it is. `DiaDeCodigo` must now be callable from this code as a value function; the SQL version is going away, so I still need to check where the new one lives.

Inversion is applied only when `invertidas` is set, and which figures flip depends on the query type. In a period query, each non-empty figure flips unless its title starts with '%'. In a comparative query, only the first three flip, and none do when the first figure is a percentage, since the change percentage keeps its sign. In an annual query, every figure flips unless the first is a percentage. The test should pin down that totals are negated too, and that codes, names and order columns are left alone.